Turning a folder of large photos into a PDF takes far too much memory. Every page file is read whole, its data is handed to the PDF library, and the complete document is assembled in memory before any of it reaches disk, so peak memory grows with the total size of all inputs. I want the pdf command's memory use to stay roughly flat however many or how large the pages are. It must still embed JPEGs losslessly, keep one-bit TIFFs compact, refuse truncated JPEGs, and accept TGAs and JPEGs with trailing data.

Today `AddImagePage` calls `ReadInputFile` to pull each page into a vector, checks the header, and gives the bytes to libharu. JPEGs go through `HPDF_LoadJpegImageFromMem`, which probably copies them into the document. One-bit TIFFs go through `HPDF_Image_LoadRaw1BitImageFromMem`. Everything else is decoded, re-encoded to JPEG in a `ScratchFile` on disk, and loaded from that path. `Save` then calls `HPDF_SaveToStream`, which builds the whole PDF in memory before we copy it out in chunks. So every page's data sits in the library's memory at once, and the finished file sits there again at save time. That is the memory growth the task is about.

The library gives us little room to do better, so I am dropping it. I will keep a list of page images, each holding its pixel size, its image-dictionary entries, and either its data or an open `InputFile` to copy from. A small writer streams that list into the `AtomicFile` descriptor. That also removes the `HPDF_New` failure path, so `Valid` and the check in the pdf command go away. The `OnError`/`TakeError` handling, which existed only to work around libharu's error state, goes too. Failures from the new writer arrive as a plain reason string that `DescribeFileError` wraps.

For every page I first read only the first 256 KB, which holds the header of every format except TGA. That is enough for `ScanJpegMarkers` to find the frame. `JpegLayout` needs the frame's `precision` and `frameMarker` so I can decide up front whether PDF's DCT filter accepts the data as it is: 8-bit samples, Huffman coding (markers up to 0xC2), and 1, 3 or 4 components. CMYK gets an inverted `Decode` array, as Adobe-written files expect. Anything else falls through to decoding, just as libharu's rejection did before. Embeddable files stay open and are copied at write time. I cap that at 256 open files and read later ones into memory, because the descriptor limit is finite.

Completeness is the tricky part, since I no longer see the whole file. If the scan of the head already reached the end marker, the page is complete. If the head is the whole file and the marker was not reached, the page is truncated. Otherwise I read the last two bytes and accept FFD9. Only when the file does not end with FFD9 do I read and walk the whole file. If the header itself is not in the head, as with a TGA footer or a JPEG behind large metadata, I reread the whole file and try again. The non-one-bit TIFF case has to leave `error` empty so it falls through to re-encoding, and any real error must stop the page.

Two more things need to exist. Re-encoding should happen in memory (a memfd-like `MemoryFile`) rather than through a named scratch file, with the result scanned so its size and colour space come from the actual JPEG. One-bit TIFFs need our own CCITT Group 4 encoder. Their entries are `/K -1`, `/Columns` and `/Rows`, and BlackIs1 stays false so set bits show black, as before. `ReadInputFile` turns into `InputFile` with `Open` and a `pread`-based `Read` at an offset, keeping the same stat/fstat checks. A file that shrinks mid-read becomes an explicit error.

Tests should use page files larger than 256 KB. A TGA whose footer sits past the head must be embedded, and so must a JPEG followed by junk bytes. A JPEG with its tail cut off must be skipped with exactly "truncated JPEG data". Another test should build 300 small JPEG pages, more than the open-file cap, and confirm every one reaches the PDF. Existing page-count and skip-reason tests should keep passing against the new writer.